The static class-registration objects at the end of the data-access source register the stored class names (TClientDataSet, TDataSource and the field classes from TStringField to TVarBytesField) through the old registration template name. The project-wide helper that maps a stored name to a constructible class now goes by a different name, and these sites still use the old one. They need to follow the current helper so the file builds again and streamed forms that name these classes still resolve.

At the end of the file, an anonymous namespace inside namespace fw holds a series of const objects, one per streamable class. Each object is built from a string literal that matches its class name, which probably adds the class to a name-to-factory registry at static initialisation. That registry is what lets a saved form that mentions "TStringField" or "TClientDataSet" be recreated. Every one of these objects names the template as RegisterClass, but the shared helper is now called ClassRegistration, so these uses have to follow that name.

The fix is a plain rename at each site, keeping the variable names, the template arguments and the string literals exactly as they are. I don't want to add an alias or a shim that keeps RegisterClass alive, because that leaves two names for one mechanism and hides leftover callers. I also don't want to move these registrations into some central list, because keeping each one next to the classes it covers is the pattern the file already follows. The name strings must stay byte-for-byte the same, since stored data depends on them. A mismatch would only show up when a form fails to load, not at build time.

Other translation units probably use the old name too, and I still need to search the whole tree for RegisterClass so none are left. I also need to confirm that the new template's constructor still takes a single name string, as these call sites assume. A test should look up each of the sixteen names in the registry after startup and check that it builds an object of the matching type. Loading a small stored dataset with a couple of field kinds would also catch a missing registration.